The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Inside the prefix-path lookup, some `if` blocks do one and some do the other. Trailing comments are padded by hand, namespace-closing comments are spaced differently, and some lines, such as the registry header strings, run far past a sensible width. Diffs are noisier and reviews slower as a result. I want the whole tree brought to one consistent style that a formatting tool can apply and check, with no change in behaviour.

This file builds the Wine prefix skeleton: the helpers `envOr`, `homeDir`, `regEscape`, the hive text builders `userHive`, `userDefaultHive` and `systemHive`, then `writeIfMissing`, `linkIfMissing`, `ensurePrefixSkeleton`, `prefixDir` and `defaultPrefixFor`. Every function definition puts its opening brace on its own line. Most `if` blocks keep the brace on the same line, but the two in `prefixDir` put it on the next line. The `Folder` struct pads its trailing comments with extra spaces to line them up. Both closing namespace comments have a single space before `//`. `ensurePrefixSkeleton` ends in a chain of `&&` calls with the operator leading each line, and `userHive` builds its header string on one line well over the width the rest of the code keeps to.

None of this is wrong. It is just hand formatting that has drifted. The test and benchmark files show the same mix, with one-line `if (x) y;` bodies, Allman braces and very long `snprintf` and literal lines. Fixing each of these by hand would drift again, so I apply one formatter configuration across the tree. That settles the rules: attached braces everywhere, two spaces before trailing comments, binary operators at the end of a wrapped line, statement bodies on their own line, a fixed column limit, and sorted includes. In the benchmark that last rule moves `<fcntl.h>` after `<cstdlib>`. I prefer running the tool over editing to taste because the result can be checked mechanically afterwards.

The risk in a sweep like this is touching meaning. The whole point is that behaviour stays identical, so I check the spots where layout meets content. In `userHive` the formatter only breaks the line before the string literal and leaves the literal whole, so the header bytes stay the same. In the wineserver test the long hive text is split into adjacent literals, which the compiler joins, so the file written is still the same text. I still compare those pieces to confirm no character is lost at the join points. The wrapped `&&` chain in `ensurePrefixSkeleton` keeps the same operands in the same order, so short-circuiting and the order in which the links and hives are created are unchanged.

The include reordering in the benchmark deserves a glance. POSIX headers do not normally depend on the order of the standard C++ headers around them, so I expect it to be harmless. I build it to be sure rather than assume. I also keep comments such as "relative to home" and the `writeIfMissing` explanation intact, since the tool only moves whitespace around them.

Other files need the same treatment in the same sweep. Reformatting half the tree would leave the inconsistency in place and make the next sweep noisy again. The formatter configuration belongs in the repository root so every editor and any later check picks up the same rules. Anything the tool would mangle, such as hand-aligned tables, probably wants a guard comment, though nothing in this file seems to need one.

No new test is needed because nothing observable changes. The existing suites, including prefix choice, the wineserver checks and the benchmark build, should behave exactly as before, and I run them to confirm that. The thing worth pinning down is the style itself. A formatting check in the build that fails on unformatted files would stop the drift from coming back, and I am considering adding one.